The framework decides the restore directory itself: it names it from the record id, from the archive file name for autonomous restores, or from the "archive to patch", and creates it. That naming is module business. Each module should decide its own restore directory, and the framework should only run it.

Today the framework's define_restore_directory in KxModuleUniversal refuses an empty base directory, checks the archive to patch, and picks a name. For an autonomous restore with no client storages, the name is cut out of the archive file name around "_full_". Otherwise it is the record id, and the directory is created. I am taking that body out of the framework, with its helper and includes, so modules have to supply their own. The other test and fuzz modules probably need their own small override.

The test double ScriptedModule falls back to the base unless script_restore_directory is set. Once the base is gone, that fallback has nothing to call. So the double records the call and always returns restore_directory_result. Its default of 0 means success, and the directory is left as the test set it. That lets me drop the flag, its assignments in the RestoreFlow tests, and the header comment about it. The RestoreDirectory table tests exercised the base naming, so they go with it. RestoreFlow should still pin down that define_restore_directory is called in order and that the exit codes are unchanged.